The "Location of Your Backup File" menu command and the backup-completed dialog's "show location" button each build their own request to open the program folder. The two copies can drift apart. Both should open the same folder in the same way, from one shared place.

Today the button handler in TBackupCompletedMssgDlg calls ui().openUrl on QUrl::fromLocalFile(TMainForm::ProgramFolder()) and then accept(). BackupFileLocationforBackups1Click, declared with the backup commands, has that same one-line body. The menu rows are moving to shared builders such as menuItem, subMenu and menuSeparator. So I put one folder-opening helper next to them in MenuHelp. The menu row for that item can then call it directly, with no wrapper in the backup command set. I drop the wrapper and its declaration, and I trim the header comment that lists "the folder of the backups" among the backup commands.

The dialog calls the same helper. It no longer needs UiService.h or QUrl. The guard wrapper and the accept() afterwards stay as they are. I still need to check that nothing else refers to BackupFileLocationforBackups1Click. I also need to check that the menu row for that item now points at the helper, because otherwise the item would silently do nothing. A test should pin down three things. The button opens the program folder and closes the dialog as accepted. The menu item still exists with its caption. It opens that same folder.